When a recorded waveform plays back in a loop, the end of the recording is joined straight to its start. Today the detector measures the interval across that join as if it were a real beat. This produces a bogus rate, a jump in deviation and a broken trace on the tape at every wrap. Looped playback should instead read as continuous as the watch itself, with the join visibly marked as a break.

The detector now keeps counting across a playback wrap. OnUnlock adds a rounded beat count from the gap since LastTickSample. MeasurementStep then derives Deviation from BeatCount and FirstTickSample. Because the sound after the wrap has an arbitrary phase relative to the sound before it, the first interval is meaningless and the deviation shifts by that phase. The first unlock after the join may also be the drop of a tick that was cut in half. So the playback layer has to report where the join falls. The detector state keeps that position as SpliceSample, with -1 meaning no join since the last tick. The first tick past the join treats the interval as a gap.

Simply resetting the detector would lose the accumulated deviation. I would rather give the detector a couple of ticks (RelockTicksAfterSplice) to lock onto the new phase, then re-anchor FirstTickSample so the deviation continues from its last value. MeasurementState therefore needs a relock countdown and a re-anchor flag. ResetDetector must clear both, along with SpliceSample. A test should loop a short recording and check that the deviation stays continuous across the wrap and that no interval spans the join.